Today the circuit document keeps an op-amp's name, source, open-loop figures and noise and swing figures as loose fields. Callers have to convert back and forth to work with the part as a whole. The Build window and the Noise and Levels window should share one op-amp part, held whole in the circuit. Saved files must keep their keys and still open.

Right now CircuitDocument holds partName, partSource, gbw, dcGainDb, inputCapacitancePf and an OpAmpFigureTexts, each as separate members. opAmpPartOf and useOpAmpPart copy these into and out of an OpAmpPartTexts. The design file writes the open loop with v.text and then loops over opAmpFigureFields for the rest. So one part is spread across two shapes, and every reader has to know both. I am folding the figures into OpAmpPartTexts itself and giving the circuit one `opAmp` member. The two helper functions and their round-trip test then have no purpose.

The design file walks opAmpPartTextFields and writes each field with optionalText. The keys stay "part-name", "a0-db" and so on. A test should pin down that a new circuit's opAmp is exactly 1 MHz, 100 dB and 0 pF with nothing else given.